The engine starts up with only a renderer. Nothing reads the keyboard or mouse, so the game cannot react to the player. Alt-tabbing away and back does nothing for input. The start-up data (player settings, power-up definitions, physics constants) is never loaded, so the rest of the engine has no values to work from.

Input should be polled every frame, and it should be released and retaken when the window loses and regains focus. The data files should be read once at start-up.

There should also be a single way to set up a sprite with its picture, and it should still give a usable sprite when the picture fails to load.

Today Init builds the Renderer, initialises it, records the match start time and seeds the random generator. Frame renders, then carries only a comment about polling input before purging removed objects. OnWindowActivation suspends or resumes the engine and restores the display device; its comment already says input is reacquired after the device. So the managers are meant to join one by one, in a fixed order, and input and the data loader come next.

I follow the pattern the renderer already uses. Init creates each manager once behind an `if (!x_)` guard, then initialises it later in the sequence. The InputManager is built from the engine. Its Init needs `services_.input` and the clock, so it runs after the renderer's Init. The XMLDataLoader fills the engine-owned `settings_` and `powerUpDefs_`, and loads the physics defines from their files. I read them in Init rather than lazily, because the header describes them as files read at start-up.

In Frame, input is polled right after RenderFrame, so listeners handle each change before the frame continues. I rewrite the comment to match that order. On activation the device is restored first and then input is acquired; on deactivation input is unacquired. A missing `input_` returns early, and the renderer handling above that check stays the same.

InitSprite uses the renderer's texture cache. If LoadTexture returns -1, I retry with an empty name so the sprite still gets some texture. With no renderer at all the id stays -1, and Sprite::Init runs anyway, because the header promises that a sprite whose image does not load is still made. A null sprite is ignored.

The header also needs a forward declaration of InputManager, the new members, and accessors for the loader, settings, power-ups and physic defines. PhysicDefines is a member, but LoadPhysicDefines only takes a path. How those values reach the engine's `physicDefines_` still needs a look.

A test should check:
- Init creates input and the loader exactly once.
- Frame calls Poll after rendering.
- Activation and deactivation call Acquire and Unacquire.
- A sprite with an unloadable image is still initialised.
- A missing data file leaves the defaults in place.